Three places in the test and demo code each build the draw request that another plugin would send: a `DrawRequest` with its size, id, board net, contact and two corner points. They are the GDI balance test, the drawing fixture's `Draw` helper and the demo that draws a house by plugin messages. Each place fills and casts the record in its own way. Keeping them in step is error-prone. A change to the record layout or its fill order would have to be made three times. I want one shared way on the loaded-plugin wrapper to send a draw request for a given board, so every caller builds the record identically and gets the plugin's return value back.

Today the balance test file has a free function, `DrawRequestOn`, that zero-initialises a `DrawRequest`, sets `size` to `sizeof request`, copies in id, net, contact and the coordinates, and passes it through `plugin.SendRecord` after casting it to `PluginMessage*`. It throws away the return value. The demo's `DrawByPluginMessages` has a lambda that does the same thing. The fixture's `Draw` method does it too, only with the fields set in a different order, and it checks that `SendRecord` returns 0. All three are the same thing written three times, so the duplication is the whole motivation.

The natural home is `LoadedPlugin`, next to `Send` and `SendRecord`. It already owns `entry_` and knows how a message reaches the plugin. So I add a member that takes id, net, contact and the four coordinates as `int32_t`, builds the record the same way, and returns the `intptr_t` from `entry_`. Returning the value matters because the fixture asserts on it, while the balance test and the demo can keep ignoring it. I could have put a shared free helper in the test utilities instead. But the demo sits outside the tests and already depends on `LoadedPlugin`, so a method on that class serves every caller without a new dependency. A comment on the declaration should say it sends a 44-byte `DrawRequest` for board (net, contact), the way another plugin does.

Edge cases carry over unchanged. The extreme-attribute test passes `INT_MIN` and `INT_MAX` corners, and the parameters are `int32_t`, so those values go through untouched. The zero-initialisation stays, so any field the callers never set is still zero. I keep the parameter order id, net, contact, then x1, y1, x2, y2, matching the old free function. The balance-test call sites then only need their receiver changed. I have to be careful with the fixture's `Draw`, whose own parameter order is coordinates first, then net and contact; its call must reorder its arguments to match.

Once this is in place, `DrawRequestOn` is deleted and its callers use `plugin->SendDraw`. The demo lambda collapses to a single call, and `Draw` keeps its `EXPECT_EQ(0, ...)` around the new call. No new test is needed, since the existing ones already cover the path. The balance tests still need no leaked window contexts after the draws, the extreme-values test still needs board state 1, and the drawing tests' picture checks confirm that the record still arrives with the right net, contact and corners.